The panel's dialogs and message boxes don't match the panel. A message box shows the desktop theme's stock information or warning icon. Its buttons carry the theme's little icons. The startup notice also uses a theme icon. The dialog background is the same colour as the panel behind it, so without a window manager frame the box barely separates from the panel. Dialogs should look like a card over the panel, with a visible edge. Their notice marks should be drawn in the panel's own amber style, and their buttons should show words only, whatever desktop theme is in use.

Today StyleDialog sets a style sheet and a DejaVu/Noto font on a dialog and then polishes it. The style sheet paints QDialog, QMessageBox and QFileDialog in #1C1E21, which is exactly the panel's metal, and draws no border. When a message box opens over the panel with no window manager frame, nothing marks where the box ends. Dialog button boxes still take icons from the desktop theme. The icon in a QMessageBox is whatever the style supplies for Information, Warning or Critical. The startup notice fetches SP_MessageBoxInformation from style() at 32 pixels. These icons are the only parts that ignore the palette.

For the card look I'll change the sheet rather than add a frame widget. The dialog background becomes a slightly lighter #23262A. It gets a 2px border in the bevel's light #3A3D42 and a 3px darker amber rule, #B07A2A, along the top. In the same `*` rule, `dialogbuttonbox-buttons-have-icons: 0` turns off the button icons, so the buttons show text only, with no per-button code. The panel dimming behind a modal dialog is a separate piece, a dimmer object in the player window's header. It has to be constructed after the panel so that its sheet lies over it. This function doesn't touch that.

For the marks I'll add a public NoticeIcon(glyph, size, pixelRatio) with a three-value NoticeGlyph enum: information, warning, stop. It is public because the startup notice needs it too, not just StyleDialog. It paints amber #FFB23F into a transparent pixmap whose device pixel ratio is set, so it stays sharp on high-DPI screens. The stroke is max(1.5, s/14). Warning is a triangle with round joins; information and stop are rings. Inside goes a rounded bar plus a dot, at fractional offsets that differ per glyph, with the dot above the bar for "i" and below it for "!". I considered recolouring the theme's icons, but their shapes still vary between desktops, so drawing them outright is more predictable.

StyleDialog maps the box's icon to a glyph. Critical becomes stop. Information and Question both become information, since there is no question glyph. Anything else that isn't NoIcon becomes warning. It then calls setIconPixmap at kDialogFontPx * 2, so the mark scales with the dialog font. NoIcon is skipped so the box stays iconless. This check only works if the icon is already set when StyleDialog runs. Both QMessageBox call sites currently style the box before setIcon, so they need to move StyleDialog after setIcon and setStandardButtons. Otherwise a later setIcon would put the theme icon back anyway. Any other callers that style a message box early probably need the same reordering; I should grep for them.

One edge is devicePixelRatioF on a box that isn't shown yet. It may report the parent screen's ratio rather than the one it finally lands on. That is acceptable, because a mismatch only softens the mark slightly. A very small size would push the stroke into its 1.5 floor, which is why the floor exists.

A test should pin down three things. NoticeIcon returns a pixmap whose device-independent size equals `size` and whose ratio is the requested one. Its corners are transparent, and some amber pixels are present. StyleDialog applied to a QMessageBox with Warning, Critical, Information and NoIcon leaves iconPixmap null only for NoIcon. Checking that the style sheet includes the button-icon property would catch it being dropped later.